The command-line converter has no test that covers Vexlor pictures with sprites. When a user runs --convert on a file that carries sprites, the result should depend on the output. Converting to another sprite file should keep the mode, background colour and sprites exactly. Converting to any other format should write the bitmap alone, just as that format's export would write it. This needs to be pinned down so sprites are never silently lost or mangled.

The converter tests already check that each output holds the picture exactly as the exports write it. None of them starts from a sprite file, though. I want one that builds such a file with encode_vxs. It uses a hires picture from hires_stripes(8), background 9, and one sprite with awkward values: x of -3, y of 150, colour 7, drawn behind the bitmap, and a shared colour. Those values stress clipping and the flags. I write the file as "in.vxs", run --convert to "out.vxs", and expect the output to equal the input byte for byte. That checks mode, background and every sprite field in a single comparison. I prefer it to decoding the result and comparing fields, because any field the comparison missed would slip through.

For the other direction, I convert the same input to "out.art". I expect exactly what art_studio_format().write produces from encode_hires on the same hires grid. That shows the bitmap comes through on its own, with no sprite data in it. The test builds its input with encode_vxs, so the test file must include formats/vxs.h. Other formats, such as PRG with sprites, are covered by their own export tests. Here one sprite-aware output and one plain output are enough.